The 3D scene keeps its own copies of the views over script-function arguments: int, bool, float and string references, and int, float and string arrays. The parts engine keeps a near-identical set. The two have already drifted apart: the scene's arrays can take a limited prefix of values and can be resized, while the parts engine's cannot. Every fix has to be made twice. I want one shared set of argument views that both libraries use. The scene must keep its existing names and behaviour, and it must still not depend on the parts engine.

Today this header declares CSealRefInt, CSealRefBool, CSealRefFloat and CSealRefString. Each one wraps a pointer to a qeb43vm::CHLLArg and offers Exists, Get and Set. The bool reference stores 1 or 0. The header also declares a CSealArray<T> template with Exists, Count, HasAtLeast, At, Values(limit), SetAt, Assign and Resize, explicitly instantiated for int32_t, float and std::string. The header comment says these follow the parts engine's views but are kept separate so the scene does not depend on that library. The parts engine header has the same classes under other names, CRefInt and CScriptArray. Its Values takes no limit, it has no Resize, and its Assign comment does not mention a failing element write.

The root problem is duplication with no shared home. The right place for these views is beside CHLLArg in the VM's HLL layer, since both engines already depend on that layer. If the views live there, the scene keeps its independence from the parts engine and neither copy can drift again. I prefer that to the other route the header comment hints at, which is making the scene include the parts engine's views. That would create exactly the dependency the comment was written to avoid. It would also lose the scene's richer array interface.

I will turn the scene's names into aliases of the shared types: CSealRefInt and the other references, CSealArray<T> as an alias template, and CSealIntArray, CSealFloatArray and CSealStringArray. Existing call sites then compile unchanged. The parts engine gets the same treatment under its own names. The forward declarations of CHLLArg, IVMArray and IString go away, because the header now includes the shared declarations. The outdated sentence about keeping a separate copy goes too. SSealFloatRefs3 stays as it is. It only uses Exists, Get and Set on CSealRefFloat, so it should work against the alias as long as the shared float reference keeps those members.

The shared array has to be a superset of both old interfaces. That means Values with an optional limit where negative means all elements, and Resize, which fails when the array is missing, the count is negative, or the VM refuses. Assign must report false when a single element write fails, as the scene documents. Otherwise scene callers that use a limit or resize would break or quietly change behaviour. I still need to check the shared header's signatures against every scene call site.

Some other code has to change too. The scene's source file almost certainly holds the out-of-line member definitions and the explicit instantiations of CSealArray. Once the names are aliases, those definitions would be defining qeb43vm members from inside sealengine, which will not compile. They have to be deleted, and the parts engine's equivalents as well. The build files probably need the shared implementation linked into the VM layer, and the old sources trimmed. Anything that spelled out the old class names in a forward declaration, rather than including this header, would also break and needs a search.

Tests should pin down the combined contract on the shared types. Exists must be false when the argument names a variable of another kind. The bool reference must store 1 or 0. At must return 0, 0.0 or "" outside the array or when it is missing. HasAtLeast must be false for a short array. Values must respect both a positive and a negative limit. SetAt must refuse out-of-range indices. Assign must resize and write in order. Resize must reject negative counts and keep the leading elements.